Stale marking in the data queue goes wrong once stamps wrap. A channel silent for 2^31 ticks or more is treated as fresh again. A queue whose first scan starts past 2^31 may make no stale check for about 2^31 ticks. A channel's first value can go stale before a check that was planned without it. Stale channels should stay marked until their next value, and the first checks should come on time.

The test model must follow the same rules. The randomized runs with huge scan intervals should also exercise making sources ready, not only values.

Right now the test model's push decides on a stale check only by `after(t, next_stale_check)`. It marks a channel only when `before(f.stale_after, t)` holds. Its put_value just moves `stale_after` to the stamp plus `stale_time`. Those wrapping comparisons are where the queue goes wrong. Once a channel has been silent for 2^31 ticks, its `stale_after` looks ahead of `t` again and the channel reads as fresh. Once the earliest stale time lies 2^31 ticks back, `next_stale_check` looks ahead and no check is due. Before any check has been made, `next_stale_check` is 0, which is no stale time at all. A queue started past 2^31 would wait half the stamp space for its first check.

The queue now keeps a per-channel `stale_state` in `e_Filter`. It is -1 before any value and before any stale finding, 1 once a scan found the channel stale, and 0 otherwise. The queue also keeps `stale_due` and `stale_checked`. I could try to patch the comparisons instead, for example by measuring distances in 64 bits. But the stamps themselves are 32 bits, and after a long silence nothing in them can recover how far back a value lay. A sticky state that only a new value clears is the honest fix.

The model has to mirror this exactly, or the fixture's comparisons mean nothing. In push, a check is due under any of three conditions. The first is that the last check found something stale or a channel's first value came in since. The second is the old `after` test. The third is that no check has been made yet and the scan does not start at 0. The zero exception matters. It keeps the existing behaviour for a queue starting at stamp 0, where `after(0, 0)` is false and the first scan is not checked. Inside the check, a channel counts as stale if its state is already 1 or the comparison says so. It then gets state 1, and `stale_due` records whether any channel was stale. `next_stale_check` is still taken as the earliest `stale_after`.

In put_value, the model's new rule is this: a channel whose state is -1, after a check has been made, sets `stale_due`. Its first stale time may fall before a `next_stale_check` that was worked out without it. Before the first check this is not needed, because every scan but one at 0 is checked anyway. The channel then goes to state 0. Initial state -1 comes from `e_sv_filter_setup`. I still need to confirm that the model's sink is built through the same path, so both start at -1.

The fixture's comparison gains `stale_due`, `stale_checked` and each channel's `stale_state`. A mismatch should then show up at the step where it arises, rather than only later in the scan bytes.

Separately, the random run previously turned ops 5 to 7 into op 8 when the interval was huge. Those ops are probably the source-ready ones, given the old comment that huge runs take values only. The queue now restarts a source's mask walk from the first scan when the scans span 2^31 ticks or more. It also measures the quiet span in 64 bits. So huge runs should take these ops too, and the model's plain walk from the first scan is the reference. I drop the remap and rewrite the comment to say that the queue's shortcuts must match the plain walk. The test should then pin down several cases: stale marks persisting across very long silences, a first check on queues whose heads start past 2^31, a first value's stale time landing before the planned check, and source readiness under the huge intervals.